Right now the start key of a stave cannot be deleted at all, even when a second key sits at position 0 and could take its place. In that case deleting the start key should work, and the other key should become the stave's new start key. A stave must never be left without a start key.

The existing test already shows that the start key survives deletion. After the second key is selected and deleted, start->IsStartKey() still holds. What it does not cover is the case where another key exists at position 0 on the same stave. That key is a natural successor, so refusing to delete the start key there is too strict. The deletion rule probably needs to ask whether another key at 0 is available, rather than refusing every start key. That is more work than simply blocking the deletion, but it lets the user replace an opening key without a detour.

The test should add a key of kind F at 0 with AddKey, select the old start key and delete it. It should then check that the new key reports IsStartKey and that StartKeyOfStave for the stave returns it. Finally, TUnitMuz::CanDeleteSymbol should be false for that key, because it is now the only key at 0 and the stave must keep one.